When a batch of read notes is sent, rows the exchange never reaches are put back to ready and the local note store gets back what it held of them. This happens in two separate places: when the exchange is cancelled, and when it never starts. The two copies have already drifted apart. The "could not save the note on this computer" message is also written out by hand in several screens. I want both cases to follow one rule: only rows still marked as sending are returned. I also want one wording for the save-failure message, so the two cannot diverge again.

In `btEnviarTodasClick`, each row being sent is recorded as an `Envio` that holds its line, its store record and the `antes` state. Rows the exchange never reaches get their state restored in two places. The completion callback passed to `ExecutarTroca` opens the store with `AbrirRegistroDeNotas`. For every envio still in `SituacaoDaNota::Enviando`, it sets the row to `Pronta`, calls `RegistrarDesfecho` with `DesfechoDoEnvio::NaoEnviada` and `e.antes`, and redraws the line. Then it counts received, refused, not-sent and unanswered rows for `envioConcluido`. Separately, when `comecou` is false, a second loop does almost the same thing. That loop does not check whether the row is still `Enviando`; it resets every envio unconditionally.

I see two problems. The logic is written twice, and the copies already differ in that guard, so any later fix to one is likely to miss the other. The unconditional reset also seems looser than it needs to be. If some row has already moved out of `Enviando` by the time we learn the exchange did not start, it would be pushed back to `Pronta` anyway and get a `NaoEnviada` outcome written over it. I expect every envio to still be `Enviando` on that path, which I should check where the rows are marked. The guarded version costs nothing there and is correct in the odd case.

I will make one local lambda, capturing `this` and `envios` by value, that opens the store and returns only rows still `Enviando`. The completion callback captures that lambda instead of `envios` and calls it right after clearing `enviando_`. The `!comecou` branch becomes a single call to it. I prefer a lambda to a private member function because the data it needs, the `envios` list with its `antes` snapshots, is local to this click handler. Passing it around would add more signature than it removes. A nice side effect of the guard is that the helper is idempotent: a second call finds nothing to return. That makes the code robust if `ExecutarTroca` ever reported failure and still ran its completion, though I'd rather confirm that it can't. While touching the completion callback, I will fold `semResposta` into the same declaration as the other counters.

The save-failure text is the second duplication. The prefix "Não foi possível guardar a nota neste computador: " is concatenated in this screen twice: after the `Registrar` call and inside the per-note callback that reports `falha`. It also appears in `EnvioDasGuardadas::Enviar` and in `RegistrarNotas`. I will add a small free function next to `RegistrarNotas`, declared in the same header with `QString` included, that builds the message from the error. Every call site will then use it, and the wording lives in one place.

Errors from `RegistrarDesfecho` while returning rows are still ignored into a local `erro`, as they were before. I am keeping that unchanged and not deciding it here. If `AbrirRegistroDeNotas` returns nothing, rows still go back to `Pronta` and just skip the store write, the same as before.

A test should cancel an exchange partway through a batch. It should then check that the rows not yet reached are `Pronta`, that the store holds `NaoEnviada` with their earlier state, and that the rows already answered keep their outcome and are counted correctly in `envioConcluido`. A second case should make the exchange fail to start and check that every row returns to `Pronta` with the store restored. A third should confirm that the save-failure message reads exactly as before.